The span statistics benchmarks no longer measure what matters. The statistics for a long span are now gathered in one walk over the samples, split across two threads. With the default timing, each iteration is judged by the main thread's CPU time, so it misses the other thread's work. The time a user actually waits does not appear. The benchmarks for ten million samples should report wall-clock time per iteration. They should also show how many walks the computation took, so a fallback to extra walks is visible in the output.

Today spanStatistics wraps the call to span_statistics directly in benchmark::DoNotOptimize. It accumulates process_cpu_seconds around the call into a cpu_ms counter. The BENCHMARK registrations for BM_SpanStatisticsAllSamples and BM_SpanStatisticsJitteredTimes set only the millisecond unit and the 10'000'000 argument. Now that a span of at least SPAN_THREADED_FROM samples is walked in two pieces on their own threads, the default CPU-time figure no longer matches what someone waiting on the plot sees. The fix is to add UseRealTime() to both registrations, so the headline figure is wall time.

I keep cpu_ms. It is process-wide, so it now covers every thread. Next to wall time, it shows how much the threading costs in total CPU against what it saves in waiting. I'll state that in a comment so nobody misreads it as per-thread.

SpanStatistics now carries a walks field. I want it reported so that a run where the sums could not be trusted, or the timing needed its own walk, stands out. I'll store the result in a local and pass it to DoNotOptimize after stopping the CPU clock, so the accounting doesn't time that call. From the local I take walks, or zero when the result is nullopt. The reported value is from the last iteration, which should be the same on every iteration for fixed data. The jittered case is the one to watch: if walks climbs above one there, the bracket or bin fallback in SampleTiming::Builder is probably kicking in.